When one file's page map inside a container is damaged, for example an entry pointing at a directory page or at the header page, or the map page carrying the wrong page type, a writable open refuses the whole container with a "damaged page map" or "not a map page" error. One bad file then locks the user out of every other file and directory on the drive. The container should open, and every read or write of the damaged file should fail, while all other items stay readable and unchanged. A page held by two files must still be refused at open.

Today the free-space audit in TSingleFileSystem walks the directory pages and, for each item, asks FPageMaps->GetMaps for its map and data pages so it can mark them in use. If GetMaps throws, the audit wraps the error as "damaged page map of item N" and rethrows, which aborts the constructor. The damaged-container test encodes that: its rows for a map entry aimed at a directory page, a map entry of 0, and a map page relabelled as a data page all expect the writable open to fail with a message containing "damaged page map" or "not a map page", and the bytes to be untouched.

That is too strict. One file's map is local damage, but the audit turns it into a refusal of the whole drive, so the user can't reach any intact file. I want the audit to skip an item whose map can't be read. Its pages can't be known, so it can't contribute them. Any later request on that file goes through the same map and fails there, so nothing is written through it, and the rest of the drive stays usable. I'll rewrite the comment above AuditFreeSpace to say this and to spell out why a page claimed twice still refuses the open: a write through one file would change the other.

I could have the audit repair or drop the bad item, or fall back to a read-only open. Repairing means guessing at the file's pages. Dropping the entry destroys information the user might still want. Read-only blocks work on healthy files for no reason. Skipping the item in the catch is the smallest change, and it leaves the error to surface at the only place it matters.

On the test side, the three map rows lose their message, and an empty message now means "should open". For those rows the test opens the container writable and reads "\a.txt". The failure may come back as a short read, a non-Ok LastError, or an exception, so the Read helper has to catch Exception and report not-ok instead of letting it escape the test. Then I open the file read-write, which I expect to succeed, so that is an ASSERT. I write 2·kPds bytes of junk and require that the full count is not reported, allowing for either a short result or a throw. After that, "\b.bin" must still read back as its original 2·kPds bytes of value 2, and "\docs" must still exist. Those checks cover the claim that no other item changes.

The rows that keep a message, such as "is held twice", still go through MessageOf and still require the file bytes to be unchanged. I'll switch that byte comparison from EXPECT_EQ to EXPECT_TRUE on equality, because a failure would otherwise print two whole container images. The block comment over the test also needs rewording to describe both kinds of row.

Whether FileOpen itself touches the map, and whether FileWrite on a damaged map can leave any partial write behind before it fails, still needs a look in the engine. The test pins down the observable contract: the open succeeds, the damaged file neither reads as content nor accepts a full write, and its neighbours stay intact.